The game-sync packet (type 9, command 10) still has its own body-only serialise/parse path with a 16-bit length. The other packets now use header-framed read/write into caller buffers. Sync should do the same, with a 32-bit blob length, so it can be sized, written and cut like every other packet. Corrupt or oversized blobs must still be rejected.

Today SyncGamePacket overrides writeBody, which appends the command byte, a little-endian u16 size and the blob. The static parseBody rebuilds a packet from body bytes: it drops anything under 3 bytes, and anything whose size field exceeds kBufferSize or differs from the remaining length. GamePacket is moving to read/write on a char buffer at a position, using PacketReader and PacketWriter after vPacket's header. The loopback manager now sizes with getSize, writes with write, patches the sender id into the header and parses with vPacket::cutPacket. So sync needs the same three overrides, or it cannot travel over that path.

I'll write the command byte, then an i32 length, then the bytes, and make getSize kHeaderSize + 5 + m_iSize so it matches what write produces. On read, a negative length is clamped to 0. The read is refused if the reader fails, the length exceeds kBufferSize, or it exceeds the bytes remaining. Only on success do m_cCommand and m_iSize change, so a refused read leaves them as they were. getCommand returns an int from the signed byte. I'll also trace the size in setDataSize. Tests should cover a write/read round trip, with getSize equal to the bytes written. They should also check that oversized and truncated blobs are refused, and that an empty blob works.